The reader hands each frame to its callback as a fixed-size page array built around 128 × 64. Clips of other sizes, up to 256 × 128, should be readable and recordable. Frames should therefore say their own size and answer whether a pixel is dark. Callers, this record test among them, must follow that.

Today the record test hands readFrameFile a lambda that takes a const FramePages&. It iterates the bytes directly and counts set bits with std::popcount. The share of dark pixels is taken as that count over 8192, which is 128 × 64. The frame type is changing to Frame, which carries its own dimensions. So the callback signature has to change, and the bytes come through bytes(). Indexing with f[0] still works elsewhere. Width now comes from size().width, and darkness from a dark(c, row) member rather than the free frameDark. The codec moves to a sized stream version, and the decoder's size bound grows to allow frames up to 256 × 128.

In this test I keep the divisor at 8192, on the assumption that the recorded clip is 128 × 64. Dividing by the frame's own pixel count would be more general, but it would change what the test asserts. That needs a look if the recording size ever changes. The parameter keeps the name pages, so the body changes as little as possible. The test should still pin down that the dark share per frame comes out the same as before. Reading through Frame must not change the bits the reader returns.